The color picker's magnifier box is redrawn up to a hundred times a second, and each frame currently goes through the toolkit's full repaint of the box and the window around it. That repaint costs more than it needs to. I want a magnifier-style picture box to be able to show its freshly drawn pixels more directly on X11. The marker over the middle block must still show, and the screen must match what the toolkit would paint, both after pointer moves and after the window is exposed. Other platforms should keep behaving as now.

Today CZoom::ZoomCanvas draws into the PictureBox buffer and calls canvas.update(). The timer then calls Shape3->update() so the marker stays visible over the new image. Every tick that paints therefore queues a paint event and a repaint through the widget stack. For a box shown anew this often, I want a way to push the buffer straight into a native window the box owns. The box gets a forward-declared NativeSurface, held in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. DirectPresent(bool) creates or drops the surface, and present() either copies into it or falls back to update(). I'd rather not change canvas() or update() themselves, because other painters rely on that path.

The edge cases: the fast path only holds when there is no border and innerRect() equals rect(), so the frame is the drawing alone, just as paintEvent draws it. The buffer can be larger than the inner area, but if it is smaller I fall back. At a device pixel ratio of 1 I copy rows with memcpy, which matches what drawImage does for an opaque image. Otherwise I use a painter. Since Shape3 is a child of the box, Shape3->update() should no longer be needed in Timer_Timer, though that is worth confirming. The HiDPI end-to-end test should compare the screen with the box's grab() and the canvas, with the marker over the middle block, both after moves and after another client's window covers the box and is removed.